In a comma-decimal locale such as German, converted current readings come out with a comma, for example "0,051". The table, the record file and the graph read readings with a point, so the same current shows up wrong or disagrees between them. Converted currents should always be written with "." as the decimal point, just as the instrument writes readings, whatever the locale.

Right now convert_current takes a QLocale, turns off group separators and formats the current with toString(current, 'g', 15). That puts the locale's decimal separator into the text. AcquisitionRun::distribute passes QLocale(), which is the default locale. Under de_DE the reading text becomes "0,051", and then leading_number(scan.readings[c]) and the later readers parse it with a point. They probably stop at the comma or misread it. The locale parameter is the cause, so I'll drop it from the header and the definition, which also removes the QLocale include.

There is already a shared decimal_text helper that goes through QString::number. That ignores the locale and maps -0 to 0, so I'll reuse it instead of making a "C" locale copy inside convert_current. The catch is that decimal_text uses 'g', which writes "1e-12", while the existing cases expect "1E-12" and "9.9E+37". So decimal_text should switch to 'G'. Whoever else calls decimal_text still needs a look. The tests should set a comma default locale and pin point output: "0.051", "12345.5" and "2.5E-09". An acquisition test should also check that the table cell, the stored record and the graph value agree.